A full PostGIS scan only reads its next batch ahead while the current batch's searches are answered from in-memory copies of tables. This ties the scan cursor to one specific way of answering searches away from the server. The scan should read ahead whenever some other component answers every search of the batch, whatever that component is. That way the feature class can plug in other answerers without the cursor needing to change.

Right now PostgisScanCursor::SearchedInMemory walks m_searches->copies and returns true only if the set is non-empty and every TableCopy has its rows loaded. NextFeature uses that check to decide whether to send the next FETCH FORWARD while the batch is still being searched. Any search that falls back to the server would then collide with the pending statement on the same connection. The feature class is losing its built-in copy logic, meaning CopyFor and CopySearchCursor go away. In their place it lazily builds an "elsewhere" searcher through an injected maker and stores it on batch->searches->elsewhere. So the cursor can no longer inspect copies. It has to ask that object instead.

I'm renaming the predicate to SearchedElsewhere and having it return true only when m_searches exists, the elsewhere object has been created, and it reports AnswersEverySearch. Before the first search of the scan no elsewhere object exists yet, so read-ahead still waits for it, as the comment says. The full-batch condition (PQntuples == kScanBatchRows) stays as it is, since a short batch is the last one. The header comment and the member comment need the same rewording. A test should check that a scan whose searches all go elsewhere fetches ahead. It should also check that one with any server-side search never has a statement in flight while searching.